The grid navigation code in this file is wrapped at a narrower line width than the rest of the project now uses, so short constructs are split across several lines for no reason. Examples are the body bounds initializer, the row-visibility lambda, the starting-cell check and the merge-range lookup in NextCursorCell. That is inconsistent with the neighbouring sources and makes diffs noisy. The file should be reflowed to the wider project style. Behaviour must not change, and only layout should differ.

NextCursorCell builds a Body from the fixed and total row and column counts. It returns an empty coordinate when the body is empty and defines rowFrom and columnFrom lambdas over Visible. It falls back to the first visible cell's merge anchor when the starting cell is none, invalid or a heading. It also widens top, bottom, left and right to a merge range when one contains the starting cell. None of that needs to change. The problem is purely presentation: these statements are broken at an older, narrower column limit. The other sources being reformatted alongside this one, such as the page drawing and table description code, use the same wider limit.

I am just reflowing the statements the wider limit affects. The Body initializer goes onto one line, rowFrom becomes a one-line lambda, and the three-part validity condition joins into one line. The ternary around FindMergeRange moves its nullptr branch up onto the condition line, with the lookup branch aligned under it. columnFrom stays multi-line because its body still does not fit. I am not renaming, reordering or simplifying anything, even where the code invites it, such as the empty-merge-ranges shortcut. Mixing logic changes into a formatting pass would hide them.

The edge cases are the existing ones: an empty body, a cursor on a heading cell, and a cursor inside a merge range. The reflow must not alter the operator order in the || chain or the ternary's grouping. The existing navigation tests should keep passing unchanged. Those tests are what pin this down, along with a check that the formatter's output is stable on a second run.